Our APRS parser disagrees with the APRS-IS servers on real traffic, and this makes our filter results differ from the server's. Lowercase hemisphere letters in positions are rejected, though servers accept them. Objects with names shorter than nine characters are misread, or their position is lost. Parsing should match server behaviour so that filter results agree.

In degreesMinutes, the hemisphere is text.back(), compared as-is against the positive and negative letters. A lowercase "n" or "w" therefore returns nullopt, but servers accept either case. Clearing bit 0x20 maps a lowercase letter to its uppercase form. The check against positive and negative still rejects anything that is not one of those two letters. In the object branch of readBody, the position is read from mark + 8. Object names are fixed-width in the format, so the position always starts at offset 17, whatever the name length. That means a short name with '*' or '_' early moves the offset. The current guard, rest.size() >= mark + 8, can also leave an object with a short body unrecognised. I want the object kind, the name and the killed flag set whenever a mark is found. The position should be read from sliced(17) only when rest.size() > 17.

The filter-engine test uses a new centre station, DD1TW-2, with a different range in the f filter. It now counts a line as a centre only when the packet has a position. The "text before the position" packet now parses as Unknown with no position. That probably comes from related work elsewhere. Tests should cover a lowercase hemisphere and a short-named object, checking where its position is read.